The library catalogue builds book folder paths from a global data-folder value. Because of that, tests, and any code holding a different set of folders, cannot point a catalogue at another data folder. The catalogue should join its stored folders onto a data folder it is given instead.

Right now LibraryCatalogue holds only its file path. bookFolder and currentBookFolder hand the stored "BookDir" to DataPath::join, which prefixes the global DataFolder from app/Folders.h. current() also takes its path from LibraryLocation::cataloguePath() with no arguments. So the data folder is hidden process-wide state, and a test fixture that wants another data folder has to change that global. I'll make DataPath::join and native take the data folder explicitly and drop the Folders.h include there. The catalogue gets a second constructor argument, kept as m_dataFolder. current() takes an AppFolders and passes folders.data along with cataloguePath(folders).

Callers that also use DataPath, such as the BookFolders helpers and DeletionQueue, probably need the folders threaded through in the same way. I'm passing an explicit value rather than keeping a global setter, because the fixture can own an AppFolders and provide setDataFolder. The empty-string behaviour for unsafe stored values has to stay the same. A test should point the fixture at a moved data folder and check that bookFolder returns the new prefix plus BookDir, and is still empty when BookDir escapes.